The host loads a plug-in before its own modules ("Support", "FMEngine", ...) are in place. Which modules a host has depends on its API level. That level should match what the plug-in itself derives from the offered interface version and the host version text, so the plug-in finds the modules it expects.

Right now Host::Load goes straight to opening the plug-in. HostModuleNames already maps an API level to module names, and from level 54 the user model, scripts and layouts live in FMEngine. But the host only knows settings_.extnVersion and settings_.hostVersion, not a level. The plug-in works out its level in ComputeApiLevel from the same two inputs. So I need a host-side function that reproduces that rule: 51 becomes 52, 53 or 54 when the version text contains "8.5", "9.0" or "10.0", and 52 becomes 55 when it contains "11.0". Any other value passes through unchanged. I should check ComputeApiLevel to confirm my reading of it. I keep the same substring matching rather than parsing the version, because the point is to agree with the plug-in, including on odd strings such as "18.5".

Load should call LoadHostModules with this level first. On failure it prefixes the error and returns false. The declaration goes in the EngineModules header, which Host must include. Tests should pin each mapping, the pass-through cases, and 52 without "11.0" staying 52.